The kill-at-each-call test for the INI writer only covers saves over an existing settings file. Nobody checks the very first save, when no file exists yet and the writer has to create it. A process killed partway through that first write must leave either no settings file at all or the complete new one, never a fragment. The next save, by another process, must then clean up any leftover temporary file. This first-run path is the one every new user hits, so it needs the same crash coverage as the other scenarios.

Today every entry in kScenarios has non-empty `before` text. `Prepare` always writes that text to `path` with `PutFile`, and the expected result after a save is always `Settings(level)`, which is the full prepared file with the brightness updated. The kill test reads what is left with `FileContent(path).value_or("(none)")`. A missing file therefore becomes the string "(none)", which can never equal `before` or the new settings. That placeholder is fine while a file always exists beforehand, but it means the harness cannot even state the creation case.

I want one more scenario in which no file exists at the start. The natural way to express "no file" inside the existing `Scenario` struct is an empty `before` string, and I will document that on the field. `Prepare` must then skip `PutFile` when `before` is empty, so the test really starts with nothing on disk. The struct and the shared array stay as they are. I will keep the new case as a separate constant and append it to a local vector only in the kill test. The failure-injection test has its own expectations per scenario, such as whether the disk-full fallback saves in place. A first write has no file to rewrite in place, so it can only succeed by a rename. I would rather not force it through that loop until I know what that test expects of it.

The expected content also differs. When the writer creates the file from nothing, it probably produces only the section and the key it was asked to set, not the hand-written text that `Settings` builds around the value. So I need a helper that returns "[Defaults]\nBrightness=N\n" for an empty `before` and falls back to `Settings(level)` otherwise. Every place that compares file content against `Settings` should go through it: the clean-write check, the failure test, and both checks in the kill test. That keeps the existing scenarios unchanged and lets the creation case share the code paths.

In the kill test, a killed first write may correctly leave no file at all. If I change the fallback from "(none)" to an empty string, then "absent" compares equal to `before` for the creation scenario, and "old or new" still holds. For the other scenarios an empty result still fails, because their `before` is never empty, so nothing gets looser there. After the kill, the follow-up `Write(8, {})` must produce the fresh-file form when the kill left nothing. If the kill left the completed new file, the rewrite keeps that same two-line shape, so comparing against the helper at level 8 covers both outcomes.

What the test has to pin down: for every call index in the creation write, a kill leaves either no file or exactly the new two-line file, with no partial content. The next save then succeeds and writes the expected text. The directory afterwards holds only the expected entries, with no stray temporary file. `Entries(scenario)` probably already yields just the settings file name for a scenario that is not hard-linked, but I still need to check that it does not assume `before` existed.